The access specifiers in the KWSoundRecorderViewController class declaration are indented two spaces, which breaks from the project's formatting style where public, protected and private sit flush with the class keyword. Reformat them so the header matches the style and passes the formatter cleanly.

Today the class KWSoundRecorderViewController puts its public, protected and private labels two spaces in, while the members stay at four spaces. The project's formatter probably expects access specifiers at column zero relative to the class, so this header likely shows up as a formatting difference. The fix is purely cosmetic: I move the three labels to the left margin and leave every member declaration, comment and signature untouched, including the pure virtual keepsDeviceAwake and makePlayer and the private button and label members.

I am not re-indenting the members or reflowing the wrapped makePlayer declaration, because the aim is only to align the specifiers and keep the change small. Behaviour, layout and access levels stay the same, so there is nothing for a test to pin down beyond the build still compiling. Other headers with the same indentation may need the same treatment, and that still needs a look.